A text region holding large pictures becomes costly to edit. After every pause in typing, the panel reads the region's stored content again. Each picture is stored in that content as base64 text, often megabytes of it. The XML reader converts all of it to UTF-16 one character at a time, on every read, even when only one letter of one paragraph changed.

A keystroke and the pause after it should cost about the same CPU time whether or not the region holds photos. The display should also be able to re-read only the paragraphs that changed, not rebuild the whole document.

Today the Reader hands the stored bytes straight to QXmlStreamReader. The picture handler calls readElementText() and decodes with QByteArray::fromBase64(...toLatin1()). So every byte of every picture goes through the XML tokenizer, becomes a QString, is narrowed back to Latin-1 and is only then decoded. That is done again on each re-read, so the cost tracks the size of the pictures, not the size of the edit. The decode itself is not the main waste. Often the data is probably already known, since there is a kept-data lookup keyed by the base64 text. The waste is streaming that text through the XML reader at all.

I considered speeding up the XML path or caching whole documents. Instead I will do one cheap byte pass before parsing. It finds each <img> directly inside a top-level <p> of the root, with text of at least kLiftFrom bytes. It cuts that text out and leaves "@" plus an index in its place. "@" can never appear in base64, so a marker cannot be mistaken for real data. PictureData then maps the marker back to the kept data, or decodes the lifted slice. The lifted slices are views into the original bytes, so nothing is copied except the marker-bearing XML. lifted_ must be declared before r_ so that the constructor can choose which buffer the stream reader sees.

The scan only pays off if it agrees with what QXmlStreamReader would see, so it must refuse anything it cannot follow plainly. It skips comments, CDATA sections and processing instructions. It lets quoted attribute values hold '>'. It gives up on document types, unclosed tags, a leading NUL or a byte of 0xFE or more, and an XML declaration naming any encoding but UTF-8. If any <img> holds anything other than text up to its own end tag, lifting is abandoned. So is it when an unlifted picture text contains '@' or '&': such text could forge a marker, or an entity reference would make the reader's text differ from the raw bytes. Non-base64 text without kept data is left in place. Whenever the pass gives up, the content is read whole, exactly as before.

For the incremental display, I also need ParagraphsOf. It gives the byte range of each top-level <p>, plus where the root's body begins and ends. It reuses the same tag scan and refuses anything else at depth one (a table), any second top-level element, or an unbalanced tag. ReadParagraphsAt reads paragraph-only content at an existing cursor, with a second Reader constructor. Run now starts with freshBlock_ = startFresh_. When intoBlock is set, the first paragraph fills the cursor's empty block, as Read fills a new document. Otherwise each paragraph gets a block inserted at the cursor. Read keeps startFresh_ at its default of true, so it should behave as it does now.

Outside this file, the header declares TopParagraphs, ParagraphsOf and ReadParagraphsAt. RichPages splits Prepare into SetUp and Measure, and gains Follow and Update. These compare the old and new paragraph ranges and patch only the blocks that differ, falling back to a full rebuild when the width changed or either side is not plain paragraphs.

Tests should pin several things down. Content with big photos must read into the same document with and without lifting. Content the pass refuses must still read correctly: a doctype, a foreign encoding, an img with child elements, picture text with '&', and a prefixed img name. Short pictures below the threshold must stay inline. ParagraphsOf must fail on tables and trailing elements. ReadParagraphsAt must behave correctly with intoBlock set and with it clear. Finally, a timing test should show that a key plus its pause costs little CPU in a region carrying photos.